Today the helper's allowed-command matcher returns only a command kind plus a loose vector of addresses. The dispatch code indexes into that vector by position and must know how many addresses each kind carries. We want each accepted line to come back as a typed record that names its own fields. That record should be comparable and should render back to the exact line. The aim is to make mismatches between what the application sends and what the helper does impossible to miss. The UserSettings test has to follow suit.

Right now AllowedCommandLines::match yields an AllowedCommand carrying a CommandKind and an addresses vector. LinuxCommandLayer::perform switches on the kind and reaches for addresses[0] or addresses[1] by convention. Nothing ties the count or meaning of those addresses to the kind. Paths such as the kill-switch plist and guard script, or the down script, aren't carried at all. I'm replacing this with RootCommand, a variant of one record per line, like AddHostRoute{destination, gateway} and EngageKillSwitch{gateway, plist, script}. I'm choosing this over keeping the enum and adding more vector slots, because std::visit with per-record carryOut overloads gets compile-time coverage. The macOS-only bundle preparation records collapse into a single preparesBundle branch on Linux.

In this test the expected list becomes RootCommand values: AddLoginItem, DeleteLoginItem, ListResolverSecondFields. Each command the helper receives must match and compare equal to the expected record. That means RootCommand needs operator== that compares the variant, and the records need not be printable, since the failure message streams only commands[i]. The allowed-lines test should pin down the round trip: each record renders its line exactly and the line parses back to the same record.